The AudioController is one large class that holds every piece of routing state directly. Its routing tables, their mutex, the event queue and its mutex, the pending restored delays, the path and save locks, and the event-application logic all sit side by side as private members. That makes it hard to reason about who owns what and which lock guards which data. We want this state split into clear, separately owned pieces so the locking rules are stated in one place. The test access helpers must keep working as they do today: same results, same locks exposed.

Right now the controller keeps its routing tables as loose members. These include `_senders`, `_sourceConnectionCounts`, `_sourceIndex`, `_ndiRecvDataList`, `_sourceFrames`, the capture task vectors and others, and all of them sit under a `_tablesMutex`. Next to them are `_eventMutex` with `_eventQueue`, `_pendingDelayMutex` with a nullable `pendingDelayTask` map, and `_pathMutex` and `_saveMutex`. The test access struct reaches into all of these by name. Event application, the load pause and the deferred flag also live on the controller itself.

The need is structural. The controller does too much, and the locking contract for the tables is only implicit. I am grouping the tables into a `RoutingTables` struct that carries its own `mutex`. It has a comment stating the rule: only event application, on the audio thread, changes the structure, and only while holding the lock. Other threads hold the lock just for brief lookups. Event processing moves into a `RoutingModel`, which owns the deferred flag and the load pause. The event queue, the restored delays, the file paths and saving, and the source handling each become their own member object on the controller. I chose this split over simply renaming fields because each piece now owns its lock next to its data. The model can also take the event and table locks with try-lock semantics through its own parts, without needing access to controller internals.

In this test-access file, every helper has to follow the new layout while returning exactly what it returned before. `connectionCount`, `slot`, `slotCount`, `sourceActive` and `senderChannel` switch to `_tables.*`, and all but `senderChannel` lock `_tables.mutex`. `senderChannel` still reads without the lock, as it did before, which fits the documented rule that the audio thread reads without it. `queuedEvents` locks `_events.mutex()` and returns the size of `_events.events()`. The `lock()` switch maps Events, Tables, PendingDelays, Path and Save to the new owners. The fallback return stays the events mutex. Path and Save reach `_files._pathMutex` and `_files._saveMutex` directly, so the test access type probably needs friend access on that files object. I still need to confirm that.

`pendingDelay` is the one with real logic. Before, it returned 0 when `pendingDelayTask` was null and otherwise looked the sender up in the map. Now the restored-delays object presents a `RestoredDelays::Table` from `waiting()`, so the null check disappears. An empty table gives 0 for any sender, which is the same result as before. The helper copies the table under the lock and searches the copy. That is cheap enough for a test, and it avoids holding a reference whose lifetime I can't be sure of. One edge case I need to check: if `waiting()` itself locks the mutex, it would self-deadlock under the `lock_guard` I take here. So `waiting()` has to expect its caller to hold the lock, or I have to drop the outer guard.

In the header, `captureTaskCount`, `spareCaptureTaskCount`, `makeSpareCaptureTasks`, `eventsDeferred` and `setLoadPause` need the same redirection. Making spare tasks now goes through `_sources`, and the deferred flag and load pause go through `_model`. Any other code that touched the old members, including event application, capture and file saving, has to move with these changes.

Tests should pin down that behaviour is unchanged. An unknown source should give -1 from `connectionCount` and {false, -2} from `slot`. `pendingDelay` should give 0 when nothing is waiting. Each value of `Lock` should hand back the mutex that really guards that data. In particular, holding the Tables or Events lock from another thread should still make the next block report `eventsDeferred` instead of blocking.